Selecting an oscilloscope service's node in the device tree should show the list of its oscilloscopes, the way an oscilloscope node already shows its graph. The new view needs UI tests next to the existing graph-form tests, and both sets must run in one binary.

In this test file, the UI tests get their QApplication from a local Application() in an anonymous namespace. If QT_QPA_PLATFORM is empty, it sets the platform to offscreen, then builds one QApplication from a static argv named "test_ui_oscilloscope". The OsciGraphForm fixture calls it from its constructor. Tests for the new oscilloscope-list view need the same setup. Copying the function into a second file would probably put two separate statics, and so two QApplication instances, into one test binary, and Qt allows only one per process. So I'm moving the setup into a shared test header, osci_ui_fixture.h, with OsciApplication(), which every oscilloscope UI test calls.

The shared function should keep today's behaviour: it leaves an explicitly set QT_QPA_PLATFORM alone and otherwise defaults to offscreen, so the tests still run headless. Here the fixture constructor only switches to OsciApplication(). The red-pixel helper and the tests themselves stay as they are. The existing graph tests should still pass unchanged. The list tests should check that the service's tree node opens a view listing its oscilloscopes, with both test files sharing the single application.